On return documents, the accessory grid shows each accessory's quantity as a positive number while its amount stays negative, so one row mixes two signs and disagrees with its main line. Returns should show accessories exactly as stored, with quantity and amount both carrying the line's sign. Windows and tests should then agree with the database.

The return entry's reversal accessory query wraps the stored quantity in ABS(SL0000) but passes ZJE000 through untouched. A reversed accessory stored as -1 and -100 therefore shows in the grid as 1 and -100.00, so its quantity and amount have opposite signs. The external transfer side had the same ABS in its accessory query, and it copied accessories with -SL0000 even though the amount kept its sign. I'm fixing both so that the stored rows and the grid agree: the copy is written positive, a return negates quantity and amount together, and no query rewrites the sign.

The return test should pin this down. The main line's SL0000 cell shows -1. The accessory grid shows -1 and -100.00, with columns found through columnIndexByField rather than fixed indexes 3 and 6, so it does not depend on column order. Print and list views that read these rows probably need a look for any leftover sign handling.